The SQLite and SQL Server audit save flows each keep their own copies of the user-facing save messages. These cover the duplicate-name warning, the table and trigger refusal errors, the catalog-row error and the cancelled-save notice, and the SQLBase code repeats the duplicate-name text as well. The copies can drift apart, and some are translated while others are not. Every backend should show the same wording from one shared source, so that wording is changed and translated in one place.

Right now this SQLite creation flow defines its own file-local constants for the duplicate-name, table-refused and trigger-refused messages as plain QStringLiterals, so they never pass through translation. It builds the catalog-row and cancelled messages inline through its local tr() under the "SqliteCreationFlow" context. The SQL Server flow holds identical copies under its own context, and the SQLBase code has a third copy of the duplicate-name sentence. Nothing ties these together except copy-paste.

I'll put these messages behind shared accessor functions in the mainwindow layer and have each backend include that header and call them. Functions rather than shared global constants make more sense here. They can call tr() at the point of use, after a translator is installed, and they avoid static-initialization order problems across translation units. The cancelled message takes the audit name, so it has to be a function anyway. SQLBase keeps its duplicateSqlBaseAuditMessage() wrapper and now fills its static from the shared function, so its callers don't change. The SQL Server-only messages, such as the audit-columns failure, trigger-text failure and table-in-use messages, stay local because no other backend shares them.

One catch is that moving the strings changes their translation context. Any existing translations under "SqliteCreationFlow" or "SqlServerCreationFlow" will probably need regenerating. Tests should check that a taken audit name, a refused table, a refused trigger, a refused catalog row and a cancelled save each show exactly the expected text on both backends. The duplicate-name text must also stay byte-identical, including its double space.